Reloading the station configuration currently forgets everything the watchers knew. Every logger comes back with its open alarms unacknowledged again, any pause that was asked for is gone, its last readings and channel alarms vanish, and until the logger is read again its serial number is blank. While the reload runs, the HTTP endpoint shows no loggers and acknowledgements have nothing to reach. A reload should be invisible to operators: each logger should carry on as before, and its identity should stay fixed rather than switching from the port to the owner text.

Today `Reload` calls `StopWatchers`, swaps in the new writer and endpoint if they changed, and then calls `StartWatchers`, which builds fresh `Watcher`s into `running_`. The new watchers start from nothing: no rules state, no owner or serial, no pause, no snapshot, no channels. Between the stop and the start, `running_` is probably empty. The endpoint then lists nothing and an `Ack` from the socket finds no watcher. That gap and the lost state are what I want gone.

The approach is to stop the old watchers but leave them in `running_`. Under `mutex_` I collect raw pointers, then call `Stop` on each and join each thread outside the lock, so HTTP threads can still read them meanwhile. `StartWatchers` then takes the lock for its whole run, builds each new watcher, and calls `TakeOver` on it with the stopped one of the same `Name()`. That carries over rules, owner, serial, pause, snapshot and channels. Only then does it swap the new vector into `running_` and return the old one. The caller clears it after the lock is released, so the old watchers are destroyed, closing their ports, outside the lock. An acknowledgement that waits on the lock lands on the successor, which already holds the inherited alarm state. I choose this over copying state out into some intermediate structure because the stopped watcher already owns exactly what is needed and is quiescent once its thread has joined.

Matching by name only works if the name is stable. The current `Watcher::Name()` returns the owner text once it has been read, so a port-named logger would change its key after the first reading. The watcher side makes `Name()` fixed to the setup name or the port. With that, `Window` can no longer detect "already known" from a non-empty owner or serial, because those are now inherited or preloaded. That is why it needs an explicit identity-read flag, which is reset when the port goes away instead of clearing owner and serial. A similar flag for channels makes the successor still record its channels in its own archive even when they equal the inherited ones. The writer side warns once when readings that used to go under the owner text now go under the name.

For the serial shown before the first reading, I read the archive's logger list when it is opened, in both `Start` and `Reload`. This works only for a `PeriodArchive`. Other archives give an empty map, which simply means "none known". `serials_` is replaced only when a new archive is opened. The new watchers must be given the writer they will run with: `StartWatchers` takes the writer as a parameter, and on an archive change it gets the new one. Its `OnFailingChanged` hook is set before the watchers start, not afterwards. The old `writer_` stays alive until the old watchers are destroyed and `notifier_->Drain()` has run, because they held references to it.

The edge cases are these. A logger removed from the configuration has no successor and just goes away. A new logger has no predecessor and starts fresh, apart from any known serial. `TakeOver` reapplies the new setup's alarm settings over the inherited rules, so changed limits do take effect. A failure before the stop, in the archive or the listener, still leaves everything untouched.

Tests should pin down several things. An acknowledged alarm stays acknowledged across a reload, and a pause outlasts one. The endpoint lists every logger throughout a reload. A port-named logger keeps its port as its name after its owner text is read. A serial from the archive is shown before the logger answers. After an archive change, the channels are written to the new archive.